A mistyped option on the command line gets a misleading error, or none at all. If the unknown option is the last argument, parse says it "needs a value" instead of calling it unknown. If something follows it, that next argument is silently taken as its value. A stray "--flors --textbook" therefore swallows --textbook, so the run lands in the wrong mode before the unknown-option error appears. Unknown options should be reported as unknown at once, whatever follows them. Also, the traffic and dispatch names should be spelled once, so that what parse accepts and what name() prints always agree.

Today parse makes two passes. The first pass records each option in seen and handles --textbook and --day. It treats every other argument as an option that takes the next argument as its value. The second pass looks each setting up in the specs table, checks its mode mask and calls apply. The lookup against known names happens only in that second pass. So during the first pass an unknown option behaves like a known one. It either triggers "needs a value" when nothing follows, or eats the following argument. When that argument is --textbook or --day, the mode switch is lost. The user then sees "unknown option" only after the mode has been decided, and never learns that a flag was consumed.

My fix is to check that the option is known in the first pass, before testing for a following value. I'll pull the table scan into a small find helper so both passes use the same lookup. The second pass then only needs the mode check, and it can call find directly, since every stored setting has already passed that check. The order of the checks matters. Duplicates are still reported first, then the mode flags, then unknown names, then a missing value. I also rename the table and its struct to knownOptions and Known, because the table now serves as the list of accepted options rather than just a mode spec.

The second issue is duplication. apply keeps local arrays of traffic and dispatch names, while name(TrafficKind) and name(DispatchKind) spell the same strings again in a switch and a ternary. I'll move both arrays to file scope in enum order and index them from name(). I'll also turn oneOf into a template that deduces the array length and casts the index straight to the target enum. That removes the hand-written counts 4 and 2 and the special mapping for dispatch. It does rely on sim::DispatchKind having Collective as 0 and Eta as 1, and on TrafficKind following the order up-peak, down-peak, interfloor, lunch. I still need to check both enum declarations. A comment on the arrays will say that their order is tied to the enums.

The many "return error = ..., false" comma expressions are hard to read, so a small refuse helper that sets the error and returns false replaces them. The messages keep their text. The helpers go in an anonymous namespace placed after the public name functions, since they are not part of the interface.

There are a few edge cases. name() loses its default branch, so a TrafficKind value outside the array would now index past it. Callers only ever pass real enum values, so I accept that. An unknown option repeated twice is still reported as "given twice" on its second occurrence, because the seen check runs first. In practice the first occurrence fails as unknown before that can happen. The oneOf template uses size_t, and the file should already see it through the existing includes. The new <cctype> include is probably for other use in this file and still needs a look.

Tests should pin down several cases. An unknown option as the last argument yields "unknown option X", not "X needs a value". An unknown option followed by --day or --textbook fails as unknown and does not consume that flag. A known option in the wrong mode still gets the "does not belong to this mode" message. Every traffic and dispatch name should round-trip, so that parsing name(kind) gives back the same kind. A bad value should still produce "bad value for --traffic: ...".